The simulated box cannot yet be driven into failure or inspected from the control console. A fault should close the affected link the way a real device would. There should also be commands to dump the settings record, show state and write memory to a file. Without these, client code cannot be tested against a box that misbehaves.

Today the simulator header defines its own Options struct holding identity, shaping and stray fields, and it passes those to Box one by one. The Box only gets a deliver callback, so it can send bytes but cannot make the simulator close a side. I am moving Options into its own header so the box settings can travel as one group, opts.box, and be shared with whatever else parses them. Box also gets a second callback, which calls a new drop(Side). drop unplugs the pty or closes the TCP peer. I do this in Simulator rather than inside Box because Box does no I/O, and that keeps it testable on fakes.

Once the pty can go away at runtime, every path has to check that it is still open. deliver needs the check, handlePty's flush needs it, and sendpty should answer "ERR no pty". The new console commands fault, dump, state and memdump go through executeBoxCommand, which returns false when it has already printed its own reply. Tests should check that a faulted side closes, that the link path is unlinked, and that sendpty is refused afterwards.